Today the label rule cases call the label test function directly. They never open the goods-label window, so nobody checks what an operator actually sees: which refusal message is shown and whether a refused label stays off the bill. Each rule case should run through the window with its own bill customer and supplier.

The window fixture's Open helper builds frmGoodsLabel with LabelWindowArguments that fix the customer at "C001", the warehouse at "W01" and the supplier at "S01". The rule cases differ by customer and supplier, so a parameterised test cannot drive them through this helper. I will add customer, warehouse and supplier parameters after allowEdit. Their defaults are the old values, so existing callers that pass only the type and allowEdit keep building the same window. Adding optional parameters is simpler than writing a second helper or having each test construct the form itself, and the box window fixture will get the same treatment.

The label rules test then moves off LabelsTest onto LabelWindowTest. It opens the form with the row's type, customer and supplier, scans the label, and checks two things. First, the messages shown are exactly the expected text, or none at all. Second, the label count is 0 when the label is refused and 1 when it is taken.